Storing a collection of records in a PostgreSQL archive is too slow. Most of the time goes into server-side work that isn't needed. Every value is sent as text and then parsed back. Each row is checked for a key conflict even when the station has no records in that time range. Each row's collection reference is also verified, although that collection is written in the same transaction. Collections should store noticeably faster. The records that end up in the archive must stay the same, and a record whose time already exists for the station must still be skipped rather than fail the whole collection.

Right now insertPostgresRows does three things. It creates a temporary vrn_incoming table that is dropped on commit. It streams the rows into that table with COPY in its text format: each row is the utc as decimal text, then each field's float from std::to_chars separated by tabs, with \N for non-finite values and a newline at the end. Finally it moves everything into vrn_records with an INSERT … SELECT that always carries ON CONFLICT (station, utc) DO NOTHING. The server pays for parsing every value from text, and it pays for a second probe of the key on every row, even though a fresh collection for a station usually shares no times with what is already stored.

For the first cost, I'll switch the COPY to FORMAT binary. The stream then starts with the 11-byte signature, followed by a 32-bit flags word and a 32-bit header-extension length, both zero. Each row is a 16-bit field count, here fields + 1. The utc goes as an 8-byte field and each REAL as a 4-byte field. Every field carries its 32-bit length first and every number is big-endian. I'll add a small putBigEndian helper and a putField helper on top of it. A float is written through std::bit_cast<uint32_t>, so <bit> replaces <charconv>. A missing (non-finite) value is written as a length of -1, which is 0xFFFFFFFF. The stream ends with a 16-bit -1 trailer. Because the trailer always needs sending, the final send is no longer conditional on data being non-empty. If that send fails, I end the copy with "abandoned", just as the mid-loop chunk failure does, instead of closing it normally.

For the second cost, I only ask for ON CONFLICT when it can matter. That means two cases: the collection repeats a time within itself, which a plain INSERT would reject at the second row, or vrn_records already has rows for this station between the collection's oldest and newest utc. I find the repeats with a sorted copy of the times and adjacent_find. The other case is a single SELECT EXISTS over the minmax_element bounds, using the already-escaped station literal. If neither case holds, the ON CONFLICT clause is dropped. This stays correct only as long as no concurrent collection for the same station can insert into that range between my check and my insert. My understanding is that the store's upsert of the station row holds the lock until the transaction ends, but that still needs a look to confirm the upsert really runs before this point in the same transaction. minmax_element on an empty rows range would return end iterators, so I need to check that an empty collection never reaches this code.

The third cost, the per-row foreign-key trigger, belongs to the table definition. In makeTables, vrn_records now gets REFERENCES vrn_collections(id) only when the store is not PostgreSQL. Existing PostgreSQL archives keep their constraint, and nothing else needs to care about that. Separately, read() runs another query for each collection's format while it iterates the rows. Qt's PostgreSQL driver streams forward-only results and loses the remaining rows when another query runs in between, so the query should be forward-only only for SQLite.

The alternative would be to keep the text format and tune it, for example with faster float formatting, but that still leaves the server parsing text. Dropping ON CONFLICT unconditionally would turn overlapping collections into hard failures. The extra EXISTS query costs one index range lookup per collection, which is far cheaper than a conflict check on every row.

Tests should cover several cases. A binary round trip must preserve float values exactly, including NaN and infinity stored as NULL. The utc must survive for negative values too, since it passes through a uint64_t cast. A collection with a repeated time must insert only once. A collection that overlaps stored rows must skip those rows and count only the new ones in added. A collection with no overlap must insert everything. Reading a range that spans several collections on PostgreSQL must return every row.